Requests whose body framing is ambiguous are still read and handed to the filter. Examples are a Transfer-Encoding other than a single "chunked", several Transfer-Encoding fields, or Transfer-Encoding together with Content-Length. When framing is unclear, the bytes after such a request can be read as a further request that a proxy in front never saw. HTTP/1.1 requests with no Host, or with more than one, are served too. Such requests should get a 400 before any of their body is read, and the connection should close after that one answer. Plain HTTP/1.0 requests without Host must keep working, and so must "chunked" written in any letter case.

Today the Session sets the parser's body limit and the request timeout, then calls http::async_read to take the whole message in one step. Anything that fails to parse goes to RefuseUnparsed. That function maps the error to a 4xx, falling back to 413 for body_limit, marks the request as not served and closes. Nothing looks at how the message says its body is framed. By the time OnRead sees a request, the parser has already decided where the body ends.

The decision has to come before the body is consumed, so I split the read. First I call http::async_read_header into a new OnHeader. That handler inspects the parsed header and only then continues with async_read on the same parser. Checking after a full read is the alternative the current code suggests, but it is too late: the bytes are already split according to a framing I want to reject. The check itself stays small and static. Transfer-Encoding may appear at most once. Its value must equal "chunked" case-insensitively. No Content-Length may sit beside it. Because the value is compared whole, "chunked, identity" fails. Host must appear exactly once when the version is 11 or higher, and may be absent below that.

A refusal from the header check has no parse error to map, so I pull the tail of RefuseUnparsed into a Refuse(status) that both paths share. It records arrived_ and started_ itself, probably so that the log line for a request refused at the header stage has its times set. I still need to check what else sets them on the normal path. OnHeader must also honour closed_ and clear reading_ on both failure branches, just as the read path does.

The tests need to cover each rejected shape with a 400: gzip followed by a second request, "chunked, identity", two Transfer-Encoding fields, a missing Host and two Hosts. They should also assert that exactly one answer comes back, so that nothing after a rejected header is served. On a kept-alive connection, "Chunked" in mixed case must still reach the normal handling, and an HTTP/1.0 request without Host must still return 200. The existing 413 case needs a Host added, or it would now fail on Host first.